Two test suites each define their own RAII guard that caps the process's file size (RLIMIT_FSIZE) and ignores SIGXFSZ, so an oversized write fails with EFBIG, as it would on a full disk. The two copies differ slightly. We want a single shared helper that both suites use, so the behaviour stays consistent and lives in one place.

The personal-preset test file defines an inline FileSizeLimit taking an rlim_t. It saves the previous rlimit and SIGXFSZ handler, sets the soft limit while keeping rlim_max, and restores both in its destructor. The other test-support header declares a FileSizeLimit taking std::uint64_t, with the same behaviour implemented out of line. Keeping two classes with the same name and purpose invites drift. Both must go, and both users should include a common TestSupport/FileSizeLimit.hpp. I'm keeping the uint64_t constructor signature, probably, so existing call sites in both suites compile unchanged.

In this file, the sys/resource.h and csignal includes existed only for the inline class, so they go as well. The new header needs to keep the existing guarantees: only the soft limit changes, the hard limit is left alone, and the signal handler is put back afterwards. The tests that already use FileSizeLimit to simulate a full disk, which also works when running as root, should keep passing as they are. No new test is needed for the helper itself.